A copy started by the uninstaller hand-off should always be recognised as the one receiving the instance guard. Today that is decided from the raw uninstall option rather than the program's settled uninstall mode, so the two can disagree and the hand-off can fail.

In run_guarded, handed_over is computed as options.uninstall && options.cleanup and then passed to take_guard. Nearby code such as hand_off_uninstall already works from file-level mode state; it passes silent_mode to hand_off_command_line, for example. uninstall_mode is probably the settled answer to "are we uninstalling", which may draw on more than the command-line flag. If so, a handed-off copy in uninstall mode without options.uninstall set would not ask take_guard for the handed-over path. It would then probably hit already_exists against the mutex the original still holds. I will read uninstall_mode here so the hand-off check matches the rest of the file, and keep cleanup as the second condition.

I also need to confirm that uninstall_mode is set before run_guarded runs. A test should start the uninstaller the way a hand-off does and check that the copy takes over the guard and finishes. While I am here, I will rewrap the over-long hand_over_to_new_process switch line to the column limit, as in the related files.